The configuration window is built in two steps. It is constructed first, and only later told about the player, and separately about the show's full-screen window. Until then every notification to the player, the Quit and Help menu items, and the tabs' "current page" lookups do nothing, without any sign that something is wrong. I want the window and its tabs to have everything they depend on from the moment they exist. Separately, after a save that the show takes over, the tool bars should be laid out again from the saved records, so they match what is now playing.

Right now `ConfigWindowWidget` receives its `ConfigContext` with the presentation, document, dialogs, clock and callbacks. The player arrives later through `Attach(ConfigEvents&, PlayerCommands&)`. That method stores raw pointers and forwards the events to `GeneralTab`, the three `ListTab`s and `AboutTab`, each of which keeps its own nullable `events_`. The owner window arrives through yet another setter, `SetOwner`. As a result, `ConfigShow`, `Unload`, `FillWindow`, the Quit and Help menu lambdas, and `ListTab::Grab` and `View` all guard with `!= nullptr`. When nothing is attached they quietly fall back to an empty location or skip the call. A missing `Attach` is therefore not an error at all; the window just behaves as if no page were on show.

The cleaner shape is to make these dependencies part of construction. I'll add `ConfigEvents& events`, `PlayerCommands& commands` and `QWidget* owner` to `ConfigContext`, drop `Attach` and `SetOwner`, and pass the events by reference into the tab constructors. The tabs can then hold a `ConfigEvents&`, every null check disappears, and `CurrentLocation()`, `ConfigShown()`, `ConfigClosed(ok)`, `CmdQuit()` and `CmdHelp()` are called directly. I could keep the setters and assert that they had been called, but that keeps the two-phase state and all the optional branches. References make the broken case impossible to express. `ToolbarListTab` and `RebootTab` never used events, so they keep their current signatures.

One detail concerns initialisation order. `c_` takes the moved context first, so `guarded_` and `owner_` must read from `c_` and not from the moved-from parameter. `owner_` is declared after `c_` in the class, so initialising it from `c_.owner` in the member list is sound. The three `ListTab`s also share one `Hooks` value now, instead of building it three times. While I'm touching these members, I'll give them descriptive names. `tabConfig_` becomes `configTabs_` and `chkDefaultSS_` becomes `defaultSSCheck_`. The local `cmdOK`/`cmdCancel` become `okButton`/`cancelButton`. The Qt object names ("tabConfig", "chkDefaultSS", "cmdOK", "cmdCancel") stay as they are, because lookups by name may depend on them.

The harder part is outside this file. The player used to be built with the window and then attached back to it. Now the events and commands have to exist before the window does, so the wiring that creates the player, the tool bars and this window needs reordering. That probably means constructing the player from something that doesn't need the finished window, or passing it late some other way. I still need to look at how the composition root resolves this. The tool bars are getting the same treatment, with commands passed in their constructor instead of an `Attach`.

For the tool bar refresh, `RunFileCommand` will call a new optional `std::function` from the context when the file command reports that the show took the save. It is checked for emptiness because the callback may be left unset. It runs before `Refill`, so the bars are rebuilt from the saved records before the window refills its lists. `FileCommand`'s result has to carry that flag. I need to confirm that it is set only when the save was actually handed to the show, and not on a cancelled or failed save.

Tests should construct the window with a fake `ConfigEvents` and fake `PlayerCommands`, with no later setup step. Opening the window should record `ConfigShown`. OK should record `ConfigClosed(true)`, and Cancel or close should record `ConfigClosed(false)`. The Quit and Help items should reach the commands. Grab on a list tab should take the fake's `CurrentLocation`, and the Pages list should select the line of that location on fill. A save whose result marks the show as taking it should fire the refresh callback exactly once. The same save with the callback left empty must not crash, and a save the show did not take must not fire the callback.